Two spots in this module call methods through `PyObject_CallMethodNoArgs`: lowercasing an environment value when detecting VS Code, and `platform.system()` in the terminal check. That call is not available on every Python version we build for. Route both through the project's shared method-call helper so the module builds and behaves the same everywhere.

Today `inside_vscode` reads a key from the environment mapping, calls `lower` on the value with `PyObject_CallMethodNoArgs` and checks the result for "vscode". `terminal_impl` looks up `platform` as a global and calls `system` on it the same way before comparing against "Windows". `PyObject_CallMethodNoArgs` only exists in newer CPython versions. The project probably already has a wrapper in `calls.hpp`, `tarn::call_method`, that handles the version differences. So I include that header and call `tarn::call_method(name, self)`. The wrapper takes the method name first and the object second, so I need to watch the argument order. The name objects live in `state` and are borrowed, while the wrapper's return is stolen, just as before.

Error handling does not change: a null result still returns -1 or nullptr. I should grep the rest of the module for other direct uses of `PyObject_CallMethodNoArgs`. A test should check that VS Code detection and the Windows terminal check still give the right answers on the oldest supported Python.